The editing commands (cut, paste, insert date, text conversion), the phrase dialog and the tests all assign the main window's public saved flag directly. That state should sit behind a small interface on the main window. Subsystems could then report "document changed" or check "is saved" without touching its fields, and could be tested against that interface alone.

Right now `SavedFlag` is a public bool on `TForm1`. The editing commands write `form.SavedFlag = false` after cut, paste, insertDate and convertText. The convertText write happens even when nothing needed converting. The phrase dialog, the signal lambdas in connectHandlers, FormCreate, the key-press handler, a benchmark and many tests also read or write the field directly. Every subsystem therefore depends on how the flag is stored. Instead of just adding setters to `TForm1`, I'm having it also derive from a `MainWindowIntentions` interface that declares `markChanged`, `markSaved`, `isSaved` and an `ask` for yes/no/cancel/closed questions. Callers will then need only that narrow contract.

In this file, each `SavedFlag = false` becomes `markChanged()`. The convertText behaviour stays the same: it still counts as a change even when nothing changed. `SavedFlag` moves to the private section, so any leftover direct use fails to compile. That forces the phrase dialog, the benchmark and the print-preview and document tests onto the new calls. The existing tests should still pin down that saving, opening and a failed open leave `isSaved()` true, and that a failed save leaves it false.